The serial link has no POSIX backend, so qv-flash can only drive a radio where the existing OS backend exists. We want it to work on POSIX systems too, over termios, claiming the port exclusively. Bringing up a second backend also shows that the link's contract is vague. A failed low-level read cannot be told apart from a read that simply timed out with no bytes. It is not stated what happens on reopen, on an oversized write, or when port numbers and device paths are mixed. These rules should be settled and written down so that both backends behave the same.

Today the backend read, ReadRaw, returns only a byte count. When that count is zero, the caller cannot tell whether the line was quiet until the timeout ran out or the OS call failed. On POSIX a poll or read error is a real possibility, and treating it as silence would make the protocol retry against a dead descriptor. I am changing ReadRaw to return a bool for success and to report the number of arrived bytes through a `received` reference. I am also documenting that it is one timed read at real-time priority, which matches the scheduling guard the POSIX backend uses.

The single NotifyTraffic hook takes both the data and wire spans for either direction. The code itself suggests keeping it and calling it from each backend. I would rather move the shared parts out of the per-OS code. WriteWithPurge will cover the write path: discard unread input, write, and tell the observer about both the caller's data and the wire bytes. NotifyReceived will take only the wire bytes for reads. That way neither backend has to repeat the purge-then-write order or the observer calls. I am also documenting that the observer runs for every write and read, on the thread that moves the bytes.

Several behaviours need to be written into the public comments so that the new backend can be checked against them. SetPortNumber with a nonzero number drops any device path set earlier, while 0 keeps both the number and the path. SetDevicePath, like SetPortNumber, reopens an already open port under the new name. Open on an open link closes it first, so no handle leaks. WriteMasked with more than kTxScratchSize bytes returns false and writes nothing, not a partial frame. IsRs232 spins for 50 ms on a port that answers, which callers should know before calling it in a loop.

The access specifiers move to a two-space indent. The constants elsewhere are realigned to match, probably because of a formatter setting, so I will reformat rather than hand-edit. The Windows-side backend, or whatever other backend exists, still needs a look, so that its ReadRaw matches the new signature and stops calling NotifyTraffic.

Tests should pin down the following. A read that fails returns false, and a quiet timeout returns true with zero received. An oversized WriteMasked sends nothing out. Opening twice leaves exactly one live handle. A nonzero SetPortNumber after SetDevicePath makes DeviceName come from the port table again. The observer sees sent traffic with both spans and received traffic with the wire bytes.